The test that checks a date range never lists an undated document entry is wordier than it needs to be. It declares a named array of ranges with a comment per row, then builds the filter field by field. I want the same coverage written more compactly: the same three ranges, both the date and the deadline column, and the same expected result.

Today the test loops over byDeadline and a local array of optional-date pairs: end only, start only, and both. The end-only comment notes that '' sorts before every date. In each pass it default-constructs an app::DocumentFilter, assigns ByDeadline, From and To, and expects Column(app::DocumentListSql(f)) to give only "datált". I plan to iterate over a braced list whose first element is spelled std::pair{none, end}, so the rest deduce to the same pair type. The three comments fold into one line before the loop. The filter becomes a const object built with designated initializers.

Designated initializers must follow declaration order. Writing .From, .To, .ByDeadline assumes DocumentFilter probably declares them in that order, and the build will confirm it. Members I leave out take their defaults, as they did with default construction. Behaviour must not change: the same six combinations, the same SCOPED_TRACE text and the same expectation. The statement test beside it gets the same treatment.